Length fields accept any value today, and nothing tells the user when a typed or stepped value is out of range. Values beyond a field's sensible range, such as a throw longer than any cinema has, should be held at the limit. Once the user settles by pressing Enter, leaving the field or stepping, the field should show that limit with its unit, and a notice beside it should say which limit was met. Separately, the width and height in the Formats dialog can only be read, yet they look like editable spin boxes, and screen readers announce them as editable. They should look and be announced as read-only.

Right now the field hands every settling moment to the model and stops there. `stepBy` calls `m_model.Step`, `CommitEdit` calls `m_model.FocusLost`, and an Enter press calls `m_model.EnterReleased`. None of these tells the user anything. The model is getting limits and clamping through `SetLimits`. It can also report a pending notice, which `TakeLimitNotice` hands back once and then clears. So the field's job is small: after each of those three settling calls, it takes the notice and passes it to the shared `ShowLimitNotice` helper. I'm putting this in a single private `TellLimitCrossed` so the three paths stay alike. In `stepBy` the call goes right after the step and before the `SameValue` early return. That ordering matters because a step at the limit leaves the value unchanged, and that is exactly the case that should still say "no further". Nothing is told during typing, only at these points.

The Formats dialog builds its shown sizes with `setReadOnly(true)` and `NoButtons`. They keep the frame and the Base colour, so they still look like inputs. Qt's spin box accessible interface never reports read-only, so a screen reader calls them editable. I want one call on the field, `SetShowOnly`, that does all of it: read-only, no arrows, no frame, and the Base colour set from the Window colour. Each caller would otherwise repeat those details and probably miss some.

For accessibility I considered just setting an accessible description, but that would leave the state wrong. Instead I'll install an accessible factory once, through a function-local static, the first time any field is made show-only. The factory answers only for the class name that exactly matches `LengthEdit`. Qt asks factories for each class in the chain, so this check keeps it from catching other widgets. It also answers only when the field is read-only. Editable fields get nullptr back and keep Qt's own interface. The custom interface is an EditableText role with `readOnly` set, and it reports the field's text as its value. One edge case: setting up the field may already have created and cached an interface. That cached one would keep saying "editable", so after `setReadOnly` I delete it by its unique id and let the factory make the next one. This is why the header note says to call `SetShowOnly` before the field is first shown.

Elsewhere, the dialog's `ShownSize` switches to `SetShowOnly`. The throw, screen size and aperture fields get their own limits. The seat count fields in the auditorium view go through a line edit rather than this field, so they need the same notice done separately.

Tests should pin down several things. A run of nines typed in is held at 300 while it is typed, and no tooltip shows until Enter. After Enter the text reads "300.00m" and the notice names the largest value. A very long text followed by a focus change behaves the same way. Typing 0 settles at "3.00m" with the smallest-value message, and the committed value is the limit. A step taken at the limit goes no further but still shows the notice. I'd also like a check that a show-only field reports readOnly to accessibility.